When a client streams a file by tunnelling RTSP over HTTP (as FFmpeg does with `-rtsp_transport http`) and is then killed in the middle of playback, the server has to give up that client's tunnel connections and its session. Otherwise the file's only stream stays taken and every later client is turned away. The end-to-end test for vanished clients covers only a hand-driven UDP client. It should also cover the tunnelled case: after the kill, a new client gets the file again within seconds, and the server leaves nothing of the dead tunnel behind at exit.

The test `AClientThatVanishedFreesTheFileWithinSeconds` works as follows. A raw client sends SETUP and PLAY over UDP and then goes silent. The test checks that a probe right after that fails with "SETUP failed: 503". It then loops up to 20 times, sleeping a second and probing again, until a probe returns video frames. Finally it asserts at least 10 frames and at most 15 seconds since the client vanished. This covers a silent UDP client only. Clients that tunnel RTSP over HTTP are not covered. For them the session's lifetime is probably tied to the GET/POST connection pair, not to RTCP, so the server has to release them along a separate path.

I want a second scenario in the same test that kills FFmpeg while it plays over an HTTP tunnel. Both scenarios need the same "wait until a probe gets frames again and measure the delay" logic. I'll pull that loop out into a helper, `secondsUntilServedAgain`, which takes the instance and a start time. It asserts the frame count and returns the elapsed seconds, and each scenario applies its own bound of 15 seconds or less. Duplicating the loop would be simpler, but two copies could drift apart. A separate test would have to set up the file instance again, and it would lose the sequencing that matters here: the stream has to be free before FFmpeg can take it.

Ordering has one subtlety. When the helper returns, the last probe has already torn down, so the file's stream is free and FFmpeg can start. I'll start FFmpeg through `yvk::test::ChildProcess` with `-v error -rtsp_transport http -i <url> -f null -`. The test gives it 2 seconds to get into playback and then stops it with SIGKILL and a 5000 ms wait. SIGKILL matters because it stops FFmpeg from sending TEARDOWN or closing anything cleanly. The only sign the client is gone is the tunnel connections dropping. The second measurement starts at the kill, not at the first vanishing. The 2-second sleep is a guess at how long FFmpeg needs to be playing. If it hasn't reached PLAY by then, the test still passes, just less strictly, and that is acceptable.

Frees are checked at exit. The test's comment will say LeakSanitizer verifies that nothing of the tunnel's connections or session is left behind. That means the server-side cleanup has to actually free those objects, and evicting them from the stream is not enough. On the server, closing either tunnel connection probably has to tear down the session that streamed over it. That change is in other files, and I still need to look at how tunnelled sessions are tracked there.

I'll also rewrite the comment above the test to describe both kinds of vanishing client, and move the shared "within seconds, not after session timeout" explanation onto the helper. The test then pins down three things: the UDP refusal followed by recovery, recovery within 15 seconds after a tunnelled client is killed, and a clean leak report.